The burning-program command tests carry their own small copies of shared helpers. They build READ(10) and READ(12) commands by hand, slice block ranges out of a buffer with a local function, and read the current write speed from the capabilities mode page inside a lambda. Some tests are also split so finely that each one builds a recorder harness for a single check. Other test files will need the same pieces, so they should live with the shared command builders and the harness. This file should then read as a short set of scenarios with no private plumbing, and every check it makes today should still hold.

Today this file defines Read10 and Read12 in its anonymous namespace. Each one builds a Write10 or Write12 and patches the opcode to 0x28 or 0xA8. It also has a Blocks helper that copies count 2048-byte blocks starting at first. The streaming test uses a currentSpeed lambda that runs a MODE SENSE for page 0x2A, 200 bytes long, and reads the big-endian 16-bit value at offset 8 + 28. None of this is specific to burning programs. The READ builders belong next to Write10 and Write12 in the shared cdb namespace, and the speed read belongs on RecorderHarness, where other tests can use it.

I move Read10 and Read12 into cdb, built the same way from the write builders, so the bytes stay identical. Here they come in with using-declarations, so the call sites keep their short names. The write-speed read becomes a harness method, CurrentWriteSpeed. It should probably do exactly what the lambda does: the same page, the same length and the same offset, so that 5540 and 1385 still come out. I could keep a local lambda that calls the shared pieces, but a method on the harness is the form other tests can reach.

I drop Blocks instead of moving it. It has one remaining use, the short-buffer read of Read10(2, 18) into three blocks. There I construct the vector straight from first.begin() + 2 * 2048 to first.begin() + 5 * 2048, which is the same range Blocks(first, 2, 3) gives. Class template argument deduction should make it a vector of uint8_t, so it still compares equal to the optional read result. The audio WriteSetup becomes a designated initializer, {.dataBlockType = 0, .trackMode = 0}, the form another test file already uses. I also drop the disc local in the blanking test and index DiscInformation() directly.

The ATIP test and the blanking test both start from a plain RecorderHarness holding a blank CD-R. I fold them into one test that reads the ATIP from that CD-R, checks that a DVD refuses format 4 with kInvalidFieldInCdb, and then tries BLANK on the same CD-R. This order matters: the ATIP read changes nothing, so the later blank attempt still sees an unwritten CD-R and must still fail with kIncompatibleMedium. The comment above the test has to describe both halves, and the name has to change to match.

I also drop Read12OnADvdGivesItsBlocks. It covers session-at-once writing on a DVD, READ(12) of the last five blocks, and kLbaOutOfRange for a range one block past the end. Before removing it I need to confirm that another test already pins those cases. If none does, the test should move rather than vanish, because the DVD READ(12) bounds would otherwise lose their check.

In the shared header, Simple has to move above the builders so they can start from it. The other builders then become single calls to Simple followed by their fields. The outcome I want is byte-identical commands, the same expectations in every test, and the file compiling with no local helpers left except SynchronizeCache. Every assertion that stays should pass unchanged. Any coverage that leaves this file, such as the DVD READ(12) case, needs a home somewhere else.